The calculation benchmark and the tests still reach the main window through names left over from the form designer. The class is TForm1, the grids are StringGrid1, StringGrid3, StringGrid5 and StringGrid10, and the run is BitBtn4Click. Nobody can tell from these names what a grid holds or what the handler does. The main window model now uses descriptive names, and the benchmark of one duopitch 0° calculation run should use the same vocabulary. It should seed and check exactly what it seeds and checks today.

The benchmark builds the form from a ScriptedPrompts and a DataFolder and sets schemeIndex to 2. It seeds the five-cell wall row into StringGrid3 and the six-cell interpolated roof row into StringGrid5. On each iteration it calls BitBtn4Click and keeps StringGrid10's cell (1, 10) alive. Afterwards it skips with an error if any prompt was recorded, if StringGrid1's cell (5, 2) is not "0.5", or if J0_Edit does not read "-0.35". All of these names are the old designer names, and the model is being renamed throughout.

Going by the scheme runners and the test fixture, the mapping is TForm1 to MainWindowModel and the header app/main_form.h to app/main_window_model.h. StringGrid3 becomes wallCoefficients, StringGrid5 becomes roofCoefficientRow, StringGrid10 becomes frameTable, StringGrid1 becomes resultsGrid, and BitBtn4Click becomes calculate. I only rename. The seeded texts, grid coordinates and check values stay exactly the same, so the benchmark still measures the same run and still rejects a run that failed. J0_Edit and schemeIndex probably keep their names, but I need to check this against the new header before building. I am keeping the local variable name form so the change stays small.

No test covers a benchmark directly. What pins this down is that the benchmark compiles against the renamed model and does not skip with the error on the start-up state. The calculation tests, which also move to calculate, frameTable and resultsGrid, keep checking the same values.